The desktop app can show, print and export a project's report as PDF, but it cannot save the calculated result rows as a spreadsheet-friendly table. Users who want the numbers in Excel must run the command-line tool (drevia-cli calc --csv). The File menu should offer "Export Results as CSV..." next to the PDF export. It should write the same CSV table, offer a file named after the project, and be disabled when no project is open.

The main page header declares one slot per menu command, such as ExportReportPdfCommand, and keeps every action as a public QAction pointer in one long declaration. A new File command needs both: a slot declaration ExportResultsCsvCommand and an actExportResultsCsv pointer. The test reaches the pointer through window->actExportResultsCsv, so it has to be public. I put it next to actExportReportPdf and rewrap the declaration. In the source file the action is created with MakeAction, using the same enabled flag as the other project-dependent file actions, so it probably greys out with no project. It is wired through ConnectCommands and placed in the File menu after the PDF export.

The slot follows Save Result: pick the file first, then let the document run the calculation and write the CSV, which writes nothing if the calculation is refused. The offered name comes from the project's file name with ".csv". For a new, unnamed project it falls back to the last folder. If the user types a name without a suffix, ".csv" is appended. The test should pin down that the action sits in the File menu and is disabled before a project opens. It should check that "route 9.xml" is offered as "route 9.csv", and that the file starts with the id,BeginJunction,EndJunction header. It should also check that the file has one CR LF line per pipe plus the header, has no bare LF, and raises no messages.